The two FileList loading benchmarks, the full load and the names-only load used by the renumbering pass, each repeat the same setup and measurement body. This covers building the camera dump directory, the timed loop, and reporting items processed and complexity. The only real difference between them is the load call. The benchmarks should share that scaffolding, so the two cannot drift apart and a new loading variant can be added without copying the whole body again.

Right now BM_FileListLoad and BM_FileListLoadNames are near-identical. Each reads the file count from state.range(0) and builds a CameraDumpDirectory of that size. Each takes its DirectoryText once, then loops, building a fresh FileList per iteration and passing list.First() to DoNotOptimize. At the end each sets items processed and the complexity N. The only thing that differs is the call in the loop: Load with "*.jpg", 0 and kSortAsListed in one, and LoadNames with "*.jpg" in the other. Any change to the measurement, such as how items are counted, has to be made twice, and the two comparisons only stay fair if nobody forgets one.

I'll pull the shared body into a function template in the anonymous namespace. It takes the benchmark state and a callable that receives the FileList and the directory C string, and each benchmark passes a small lambda. I prefer a template parameter to std::function or a function pointer because the call stays inlinable inside the timed loop, so the helper adds no indirection that would skew timings compared with the current direct calls. A benchmark fixture would also work, but it is heavier than needed for two functions that differ in one line.

The BENCHMARK registrations stay as they are, with the same range of 1000 to 100000, multiplier 10, millisecond unit and oN complexity, so existing result names and comparisons carry over. The directory is still built outside the timed loop. To check the refactor, the same benchmark names should still be reported with similar items-per-second and fitted complexity as before.